After a preview, the status bar says " 3 文件已压缩", that the files were compressed, when nothing was written. It should say the files could be compressed. The totals also never mention rows left as they were or rows that failed, so the summary misleads users about what a run or preview actually did.

Today RunEnded fills panel 0 from SummaryCountText(end.Summary), and that text always reads "文件已压缩". It cannot tell a preview from a real run. Panel 1 gets SummaryTotalsText, which ends at the ratio and says nothing of the skipped or failed counts, even though TSummary carries them. I will give SummaryCountText a preview flag. I will not add a separate function for the preview case, because the two texts differ only in the verb. RunEnded passes FRun->Request().DryRun, so the form decides and the text helper stays free of run state. The totals get a suffix, "；N 个保持原样" and then "；N 个失败", and each part appears only when its count is above zero. That way a clean run reads exactly as it always has. The English translations need entries that read as sentences.

In this end-to-end test, after the preview I check that panel 0 shows " 3 文件可压缩        ". After the confirmed Optimize run it should show " 3 文件已压缩        ". I read the panel through a small helper in the test that reads the StatusBar control. Unit tests should cover all four combinations of zero and non-zero skipped and failed, and the English wording.